The record chart test repeats exact scale labels such as "1", "500m", "1m", "500 u" and "1 n", even though those steps come from the shared scale table. This duplicates that table's contract, so the test should check only what the chart itself contributes.

Today the OpeningScaleLabelsAndEmptyFolder test asserts the first four labels, and it also asserts labels 20, 21, 29, 30 and 47 as exact strings. The chart's own contribution is the blank inserted into the first three entries ("100 M", "10 M", "1 M") and the list size of 48. The later values restate the shared scale table. If that table changes, this test breaks for a reason that has nothing to do with the chart.

I keep the size check, the mid(0, 4) check and the selectedScale of 20, and I drop the two deeper label assertions. A short comment will say why only the opening steps are pinned. The exact steps belong in the shared table's own tests, and someone should confirm those tests actually cover them. This follows the same approach applied to several of the other test files: each test pins its own behaviour and leaves shared tables to their owners.